Invoices have no payment code today, so customers must type the bank details and amount by hand. The printed invoice, the PDF and the on-screen page should carry a scannable payment code for the invoice total. The company details it needs are entered under "Bedrijfsgegevens".

Today `DrukLayout` prints the lines, the rows and then the totals, and then it stops. The printed page has nothing a customer can scan. The code must carry the amount the customer sees, so I draw it right after `DrukTotalen`, with a single `DrukBetaalQr(f, s)` call. That way every layout gets it, and `DrukTotalen` stays about totals only. I would not build it into each layout branch, because the three screen layouts would then need three copies. This file also needs the payment-code header next to the includes it already has.

The PDF path gets a `TekenBetaalQr(w, f)` call in `Pagina`, and the preview shows or hides `BetaalQrLabel`. Print, PDF and screen should therefore agree. When `BetaalQr` gives no code, the preview hides the label, probably because the company details are missing or the total is empty. The print helper should then draw nothing, and that still needs a look.

A test should check three things. The printed code carries the same amount as `TotaalInclBtw` in every layout. Nothing is printed without company details. A blank new invoice prints no code.